Every pointer-motion event costs an Xlib context-table lookup, and that table takes a lock. We want a window's run of move events resolved more cheaply. A move that is still in flight when its window is destroyed must still be dropped. It must never reach a stale or different window object.

Today X11Backend::Next resolves every event's window through XFindContext. When the lookup fails, meaning the window was destroyed, the event is returned as not found. The moves of a drag all come to one window, so I plan to remember the last XID and its X11Window and skip the lookup while the XID matches. The danger is the cache outliving the window. X11Window::Destroyed deletes the context and zeroes window_. The destructor does the same for a live window. If the cache still points at the object, a queued move for that XID would bypass the "destroyed" check and carry a dangling pointer. So both paths must clear the cache through a Forget call on the backend, and only when it holds that very window. Checking validity on every event instead would bring back the lookup I am trying to avoid.

The test should warm the cache first: move to (30,30) and wait until the box counts one move. Then it sends another move to (60,30) and destroys the forms before that move is processed. It then pumps the loop a bounded number of times. The move must be dropped without a crash, and Forms() must end up empty.